The anthem and member viewers each build and lay out their own "Display Parameters" pages, and the collection viewer needs the same pages too. The copies already drift, and a third one would make that worse. Every viewer should get both limit pages the same way: the list limits side by side with their grids and buttons, the text limits and plain boxes on a second page, and a Process button on each page. The click behaviour should be the same everywhere. One viewer needs "Display All" to also disable the list grids, and no caption should be cut off on any page.

Today LimitPanel is only a control factory. addAllCheck, addListLimit, addLimit, addTextList and addProcessButton create widgets on a page the caller passes in, and the caller lays them out. After the caller fills the lists itself, it has to remember to call resetTextLists. The panel tracks boxes, list limits and text lists in three separate QMaps keyed by index. When the user ticks AllCheck, every limit box is unticked and the grids are left as they were. The choice between a name-box grid and a clicked-column grid is a GridClicks enum passed per list limit.

The trouble is that all the layout, the loading order and the choice of which limits exist sit in each viewer. Adding the collection viewer means a third copy of the same two pages. It also needs one behaviour the factory cannot express: a user's tick of AllCheck that also disables the list grids and their buttons. Patching another option into the factory calls would still leave three layouts to keep in step.

So I want the panel to own the pages. A viewer should describe its limits and hand over the tab widget. A Limit says its index, whether it is a List, Text or Box limit, its caption and its control's objectName. A list limit also carries its CheckGridKind, its stretch, and whether it has the "Active" column. A text limit carries fixed items, as for the months; without items it is a "My Data" list. A Design bundles the Display All caption, the Process caption, the RecordKind and displayAllDisablesGrids. The catalogue() design covers what the anthem and collection viewers share: optLimit0..4 on the five link grids, "My Data" on optLimit5..9, and optLimit10 for "loaned out".

The constructor adds "Display Parameters" and "Display Parameters 2" after the tabs already present. Each page ends with btnProcess1 or btnProcess2, and makeProcessButton lets the viewer put btnProcess0 on its own list page. A single std::map of Controls per index replaces the three QMaps, and it also gives the page order by index. The limits list keeps the order the load fills the grids. The withActive flag replaces GridClicks, because only the member choir grid toggles by column.

load() takes over the filling. It reads the "My Data" captions and values for the RecordKind, ticks every grid row and every "Active" box, sets the month items, and leaves every text list empty. Database errors pass through to the viewer rather than being swallowed. The edge cases stay the ones the header names. Boxes the program sets must run nothing. Grids start disabled and follow their box. AllCheck ends up ticked exactly when no box is. Typed text is never added to a list or completed from it. checkGrid(kind) serves the reference lists' refresh, and viewerLimits() turns a catalogue panel's controls into ViewerLimits. The header now needs Forms.h, LinkTables.h, RecordCodes.h and ViewerLimits.h, and QTabWidget is forward-declared.

Every viewer's construction code has to move to this API. I still need to check each call site of the old accessors, box(), allCheck() and grids(), which go away. The tests should share one set of helpers for opening a viewer, clicking limits and rows, and double-clicking, instead of copying them per viewer. They should pin down the AllCheck behaviour both with and without grid disabling, the enable state of each grid with its box, the column flip on the member choir grid, the empty and uncompleted text lists, every Process button doing the same thing, and that no caption on any page is cut off.